Reading an attribute list from XML caps each "stringwarray" element's count, but nothing caps the list as a whole. A file of a few hundred bytes with many empty arrays, each claiming the maximum count, still makes the reader allocate every entry. Long string values add to this. The result is an outsized memory claim from a tiny input. Each list read should have a fixed ceiling on how many strings, and how many bytes of them, its string arrays may take. Anything beyond that ceiling should be cut, with one warning logged. Reading should otherwise carry on normally.

Today readStringArray reads "count", clamps it against MAX_STRING_ARRAY_COUNT, sizes the array, and then fills entries in one pass over the element's attributes. The clamp is per element only. CAttributes::read calls readAttributeFromXML for each element in a loop, so the total is the per-element cap times however many "stringwarray" elements the file holds. Empty elements cost almost nothing in the file but a full array of core::stringw in memory. Values are copied in whole, so a few long values add their text on top.

The fix is a budget that lives for one call to read(). It holds a remaining string count, MAX_READ_STRINGS, and remaining bytes, MAX_READ_STRING_BYTES. I make both public constants so callers and tests can see the ceiling. I would rather not just lower the per-element cap, because many elements still add up. A static, process-wide budget is also wrong: a second list read from the same file would get less. With the budget created in read(), every list starts fresh, and the same file gives the same result each time. When the budget runs out, I cut the arrays and keep reading rather than failing the whole read. The other attributes in the file are still valid.

The budget type has to be named in readAttributeFromXML's signature, so it becomes a private nested struct, SStringBudget. readStringArray sits in an anonymous namespace and cannot name a private member type, so I make it a template on the budget type. The header declares the struct and the new readAttributeFromXML parameter.

Costing needs care. An entry costs sizeof(core::stringw). A value longer than 15 characters also costs its text, (length + 1) wide characters, on the assumption that shorter strings are held inside the object. take() grants the smaller of what is asked and what is left of the count. It then lowers that further if the bytes would not cover it, and logs "String arrays of the attribute list cut" only on the first shortfall. An element asks for all its entries up front. If nothing is granted it still becomes an attribute, just an empty array. A long value then asks for its extra bytes. If they are refused, that entry stays empty instead of being truncated, and the remaining entries are still read. A count of zero or less returns before touching the budget. The per-entry cost is never zero, and the extra cost is only requested when positive, so the division in take() is always by a non-zero value.

I also want the cut to keep the early arrays whole, not spread thinly. Granting greedily in document order gives that.

A test should use a small seed file, here nineteen empty arrays each claiming 65536 entries, and read it twice into fresh lists. It should check that all nineteen attributes exist, and that the total entries stay within MAX_READ_STRINGS and, times sizeof(core::stringw), within MAX_READ_STRING_BYTES. The first array should keep all 65536 entries. Both passes should give the same total, which shows each list has its own budget. Each pass should log exactly one line mentioning "cut". A later test could cover long values being left empty once the byte budget is spent.